On Linux the app's settings end up in a doubly nested folder under ~/.config named after the app twice. The main window's caption repeats the app name. Desktops also fail to tie the windows to the desktop entry and icon. Settings should live in ~/.config/Pelmora, the title should be clean, and the windows should group under the right icon.

Right now setUpApplication sets the application name, the display name and the organisation name all to kAppTitle, plus the version. Because of the organisation name, QSettings picks a path with the app name in it twice, once as organisation and once as application. Because of the display name, Qt appends " — <display name>" to the window caption, and our caption probably already carries the title. I will drop both calls instead of setting them to something else. With no organisation name, the settings path collapses to ~/.config/Pelmora, and Qt has no display name to append. Anyone who already has settings under the old nested path will probably lose them unless we migrate. That needs a look.

For the window matching, I will call QGuiApplication::setDesktopFileName with PELMORA_APP_ID. That value has to be defined by the build and must match the installed .desktop file's basename. Both still need checking. A test should pin the QSettings file location and the window title.